The device drivers and the trunk test sequencer still use the old "document" layer to raise alarms and reach shared state. That layer has become the application's model: its headers now live under a model directory, and the central object is CVorlinModel, no longer CVorlinDoc. The Tonexa driver has to build against the renamed headers and class with no change in behaviour. Its contact-lost and contact-restored alarms must be raised exactly as before.

At present the Tonexa driver includes document/Alarm.h, document/NameTables.h and document/VorlinDoc.h. It raises its communication alarms through a doc_ member. TryTransact resolves the alarm when contact_ flips back to kInContact, and LoseContact raises "Lost contact with Tonexa" when contact_ flips to kContactLost, then throws CTXDied. Those headers and the class are moving to model/ and CVorlinModel. The RT-2M driver and CTrunkTestSequencer are being moved the same way, with their members renamed from doc_ to model_. So this file must follow, or it stops compiling. I'll keep the member name consistent with the other files rather than keep doc_ and change only its type. A half-rename would leave "doc" terminology in code that no longer touches a document.

The edit is mechanical. I'll reorder the includes alphabetically so model/ sits after link/, and switch both AddAlarm calls to model_ with the arguments unchanged. That means the same device type, index 1, kCommunication, the same resolve codes and text. The Tonexa header probably declares the doc_ member and its constructor parameter, so it needs the same rename, and so do whatever call sites construct CTonexa. A test should check that losing and then regaining contact raises one alarm and resolves one, and that repeated failures don't re-raise it.